Reordering the playlist makes it recount every entry's key, as though the contents had changed. A reorder keeps exactly the same entries in a new order, so this recount is wasted work on long playlists. It should be skipped for a reorder. Removals and path changes really do change what the list holds, so they must keep recounting keys as they do today.

Today `applyWholeList` is the single path for whole-list edits. `reorder`, `removeWhere` and `changePaths` all build a fresh QStringList and hand it over. Once the early return for an unchanged list and selection has passed, it calls `resetEntries` and then always calls `rebuildKeys`, whatever the edit is. For a reorder this is wasted work. `reorder` builds `fresh` by appending `m_entries.at(from)` for each index in the order, so the list holds the same strings, only permuted. That holds on the assumption that the keys are counted over the whole multiset of entries rather than by position. I still need to check `rebuildKeys` to confirm that nothing in it depends on position.

I could compare the old and new contents inside `applyWholeList` to find out whether a recount is needed. That costs about as much as the recount itself. The caller already knows what kind of edit it is making, so I'd rather have each caller say whether keys must be recounted. I'll add an explicit parameter with a two-value enum, `Same` and `Recount`, instead of a bare bool, so every call site reads clearly. `Edit` alone could drive this too, but tying key handling to the edit label feels brittle. Only `reorder` passes `Same`, and `removeWhere` and `changePaths` pass `Recount`. Selection handling and undo recording stay as they are. A test should reorder a list that has duplicates and check that key-based lookups still match. It should also remove entries and rename paths, then check that the keys reflect the new contents.